When the Nimbra stops answering after the main firmware is written, the failure reason is a generic "stopped answering" text. It should say which stage it happened at: after the main firmware was written, the Nimbra did not answer. That tells the user how far the update got.

Today, when the standby check times out in UpdateCore::OnMainTimer, outcomeText_ is set to message 3103, "The Nimbra stopped answering", and that text is also written to the log. The status then reads "Update failed (-40)". Message 3202 already says the specific thing: after the main firmware was written, the Nimbra did not answer that it is in standby, plus the cable and adapter advice. So the stage-specific wording exists, and 3103 only duplicates it more vaguely. I point outcomeText_ at 3202 and drop 3103 from both the English and Japanese catalogues. I also update the Japanese comment that mentioned the logger. The extra WriteLog of outcomeText_ goes as well. The outcome text probably still reaches the log through the reason line, but I want to check that.

In the CLI exit-code test, the "logger silent after the main firmware" case should expect "Failed: Update failed (-40): After the main firmware was written, the Nimbra did not answer". That pins both the code and the stage wording, and keeps exit code 11.